When guihost starts but its remote GUI server refuses to start, E2eSite::StartHost waits out the full timeout and reports only a missing "serving" line. The process keeps running without its server. StartHost should notice the refusal at once and fail with a clear message, so tests do not stall or mislead.

Right now StartHost waits until guihost's stderr contains "serving guihost at " plus the host address, or until the process stops running. Then it returns true only if the host is still running. A guihost whose remote GUI server does not start keeps running, so neither condition ever becomes true. The wait uses up its whole budget and the failure names the missing line, not the real cause.

I'll make the wait predicate also watch for "remote GUI server not started" in the host's stderr and end the wait when it appears. The predicate can record that in a flag. After the wait, if the flag is set, I add a failure saying guihost did not serve at the address, and I return false. Otherwise the result is the same as before: the wait succeeded and the host is running.

I read Err() once per poll so both string checks see the same snapshot. Checking the exit status alone won't work, because the process never exits. A test should start a host whose server is refused and confirm StartHost fails quickly with that message.